The new-window link test in the PlatformView suite breaks depending on the engine. It waits for a refusal report for the file: link, but the engine itself may stop a file: link on a web page before our handler sees it, so that wait can hang. It also fires the "scripted" click through the embedder's script runner, which probably does not stand in for a page's own script. The test should check only what we promise: just the clicked web address opens, a refused custom scheme is reported with its reason, and a page's scripted click opens nothing and is not reported.

Today the test loads a page with a file: link, a custom-scheme link, a web link, a readiness div and a zero-height anchor `s` pointing at `/scripted`. Once the page is ready it calls `guitest::runScript` to click `s`, then clicks the three visible links one by one. After the file: click it waits for `refused.size() == 1`, and after the custom click for `refused.size() == 2`. At the end it expects `refused[0]` to name `file:///etc/hostname` and `refused[1]` to name `kivotest-scheme:open?x=1`.

Two assumptions in that sequence are not ours to make. First, the engine may block a file: link from an http page on its own, and then our reporter is never called. The wait for one report then times out, and the fixed indexes no longer match. Since either way nothing opens, the file: report is not a behaviour worth pinning. Second, a click driven through `runScript` comes from the embedder, and it is unclear whether the engine treats it like a script the page runs itself. The case I mean to cover is a page script clicking a link without the user, so the click should come from an inline `<script>` in the page markup.

I keep the real clicks in order and drop the step-by-step waits on the refusal count. Input events are handled in order, so once the web address reaches the `UrlRecorder`, the file: and custom clicks have already been handled. Waiting on `!recorder.urls.empty()` therefore covers all three. I considered keeping a per-click wait only for the custom scheme. But waiting on the web address already covers it and keeps the test from depending on how many reports arrive.

For the checks, `recorder.urls` must hold exactly one entry equal to `target`. When that fails, the message should list every opened URL, so a stray scripted or file: open is visible at once. I join the refusal texts into one string instead of indexing them. It must contain the custom scheme quoted, followed by ": only http and https", which pins the wording of the reason and not just the scheme. The joined text must not contain the scripted URL, since a scripted click is dropped quietly rather than reported as a bad scheme. The page's own URL must still be `/page` afterwards. I should check that the production message really uses that exact wording.

The inline script runs while the page loads, before the readiness wait ends, so its click has had its turn well before the final assertions. The header comment needs rewording to match: a page's own scripted click opens nothing, and only a refused scheme is reported. A short note near the clicks should explain why file: is not asserted and why ordering makes the single wait enough.